Right-clicking a plug-in parameter's control in the parameter panel does nothing. The panel should let whoever owns it show a menu for that parameter at the click point, so the parameter can be MIDI-learned. This should work the same way as the mixer's faders, pans and sends.

In PluginParameterPanel::addRow, each parameter becomes one of three controls: a slider, a toggle or a choice box. None of them has a context-menu policy, so a right-click is simply ignored. Wiring MIDI Learn directly into the panel would tie it to the mixer's mapping code. So I'll give the panel an onControlMenu callback instead. It takes the parameter key and a global position. The owner decides what menu to show, and when the callback is unset nothing happens. ChannelStrip's controlMenu action works the same way. StockEffectPanel takes a different route: it has its own context menu, and its owner adds items to it.

After the switch that builds the row, I pick whichever control exists, with the slider first, then the toggle, then the choice. I set Qt::CustomContextMenu on it and connect customContextMenuRequested. The handler maps the local point to global and reports it with the key, which is copied out of `described` so the lambda does not keep a reference to the row. The header needs the new member. Whoever opens the plug-in window probably still needs to set the callback, and that needs a look. A test should check that a right-click on each of the three control kinds passes the right key and a global position, and that with no callback set it does nothing.